A multi-electrode continuous read holds the cache lock for its whole length. When many electrodes or long windows are read at once, the link that stores incoming packets has to wait until every electrode's window has been copied. That stalls intake and risks falling behind the stream. Such reads should stop locking the link out for their full duration. The link should be able to store packets while a large read is in progress. The read must still return exactly what it returns today: the same values, gap markers, status scaling, start time and return value.

Today GetContDataMulti takes a lock_guard on lock_ at the top and keeps it until it returns. Inside, it walks the electrodes, resolves each one's module and stream, and calls GetContDataUnlocked straight into that electrode's block of dest. For Status reads it multiplies the block by the channel's hwStatusScale. When start is 0 it picks up the start for later electrodes from *outTime. All the copying happens inside that single hold. ProcKestPacket takes the same lock, so a wide or deep read delays every packet the link is trying to store.

I want to keep the part of the read that decides what gets read, which is cheap, under one hold so every electrode sees the rings at the same moment. The copying, which is the expensive part, I want to do in pieces. So the existing per-electrode loop becomes PlanContWindows. Instead of copying, it fills a HeldWindow for each electrode: dest block, channel electrode % 32, whether to scale, and for Status reads the factor to apply later. PlanWindow chooses the short or float ring from the stream's dataKind and asks the window to plan its rows. It returns 0 for a missing descriptor or an unknown kind, as before. The status factor is only recorded during planning and applied after the copy succeeds, so a copy that gets overtaken never leaves scaled garbage that a retry would scale a second time.

Copying works in slabs of kWindowSlab values. The outer loop advances an offset up to the longest window. The inner loop goes across the electrodes, so the oldest rows of every window are copied first. Each slab is taken under its own short hold through TakeForPiece, which lets a link that is waiting for the lock go ahead of the next piece. This only works if rows stay where they are while the lock is released. For that reason the ring in ContDataBuffer grows by depth / 4 spare rows, and every wrap now uses rows_ instead of depth_. The writer only overwrites rows older than the ones being copied, so a read is overtaken only if it runs slower than the stream for longer than that slack. HeldWindow::Copy reports an overtaken copy, and the read starts over. The last attempt, kHeldReadTries, keeps the lock through the whole copy as it does today, so the read always finishes.

A few details need care. outTime may be null, but planning writes through it, so each attempt plans into a local reported value seeded from the caller's given value. *outTime is written only after a whole copy succeeds, and that keeps a failed attempt from leaking a start time. Because the reported pointer is never null now, the old check "start == 0 && outTime != nullptr" becomes the separate startFromOut flag, so behaviour without outTime is unchanged. Windows with zero rows are skipped entirely. The early returns for a null electrodes or dest array happen before any lock is taken. Errors from planning still return the same codes, because the result from PlanContWindows is passed straight through.

Other places have to change as well. KestCache.h needs the forward declaration of HeldWindow, the new private helpers, the PieceReader class, and atomic counters for active piece readers and waiting intakes. ProcKestPacket has to take the lock through TakeForIntake so the turn-taking actually happens. The comment on the block-matrix read should describe the settled-then-pieced copying. The block-matrix path itself probably needs the same treatment, and I should check it.

Tests should confirm that block reads still match single-electrode reads exactly, including reads across the ring end. They should also cover gap markers: a jump longer than a ring, where no markers are written and older rows read as markers, followed by a short gap of marker rows. Both electrodes must agree with their single reads value for value, and the returned count and start must match too.